Both AMIGAMOD players, the native one and the worklet one in the web build, each format and print their own lines for an unknown function, a cut-short song and a song that is not a module. The same text is written twice, so the two can drift apart. I want a single home for these messages and for the unknown-function reply, so that both players always say and answer the same thing.

Right now WorkletPlayer::call's default case builds "AMIGAMOD: unknown function 0x%x" in a 64-byte buffer with snprintf, prints it through iop_ and calls reply(0, -1). Player::call does the same. Each load also formats the cut-short message, "%zu of the %u bytes it names", and the not-a-module message in its own 128-byte buffer. The two players differ only in how and when they decide. The worklet cannot ask libopenmpt in time, so it rejects anything shorter than kModuleHeader and then warns when the block is short. Player asks OpenSong and warns only once the song has loaded.

I plan to move the text next to the code that owns its data. SayIfCutShort and SayNotAModule go with SongBlock, because SayIfCutShort reads SongBytes. RefuseUnknownFunction goes in the header that has Reply and PutReplyWord, and it writes -1 into reply word 0 itself. Each player keeps its own decision logic. Only the wording and the reply become shared. SayIfCutShort checks the bytes.size() < named condition internally, so callers no longer repeat it. The <cstdio> include moves out of this file, and the worklet's std::snprintf calls go with it.

A test should pin the exact text of all three messages, that -1 ends up in reply word 0, and that nothing is printed when bytes.size() >= named.